In the multiple-choice window, a choice can only be picked with the mouse. The arrow keys move the selection, but nothing lets a keyboard user actually answer. Space or Enter on the focused choice should pick it. The arrow keys should still only move the selection without judging anything.

Right now ChoiceButton's only input override is mousePressEvent. Any mouse button emits mousePressed, and mchoice connects that signal to choose(i). Keyboard handling falls through to QAbstractButton, so arrows check a sibling but never emit. Space and Enter do nothing useful either. The header comment says this outright: keyboard selection never raises the signal. Since the signal will fire from keys too, I'll rename it to picked and update the connect in mchoice. I'll also add a keyPressEvent override.

In that override, Space, Return and Enter check the button, accept the event and emit picked. Auto-repeat is ignored so a held key can't pick twice. Every other key goes to the base class. Afterward, if focus has landed on a different ChoiceButton, I check that one so the selection follows the arrows. The test should confirm that arrows leave exactly one choice checked, focus on choice 2, and nothing judged. Space on the answer slot should then score it, and only right.wav should play.